Recycling row instances still pays for a fresh allocation of every string value on every row. Each respawn frees the old texts and each put allocates new ones. Reused instances should keep and reuse their string storage. The check for whether a kept instance is unshared should also be cheaper and clearer than the current AddRef/Release round trip.

Right now `SpawnRowInstance` decides whether a kept instance is private by calling AddRef and then Release and comparing the result to 1. That is an awkward probe. In this header's `RefCounted`, AddRef and Release modify the count atomically, so a read-only query belongs there. I'll add `IsSoleReference`, which does an acquire load and compares it to 1. The mapper then asks that directly, after `FromInterface` succeeds, so the null check folds into the same condition.

The other need is storage reuse. Respawn clears every `_variant_t`, which frees each BSTR. The next put then allocates again. The plan is to park freed BSTRs as spare texts and refill them with a `SysReAllocStringLen` that reallocates the old block. That needs a realloc primitive next to `CoTaskMemAlloc`/`CoTaskMemFree`. It should return null when memory is short and leave the block intact. A null block should act like a plain allocation.

The implementation maps size 0 to 1 so that a zero-byte request probably never comes back as a successful null. The reallocating path has to fall back to a fresh allocation when the source text lies inside the old string.

Tests should cover growing and shrinking, a null target, text that aliases the target, and `IsSoleReference` with one holder versus two.